A rehearsal server started with a clock set just before midnight needs a test that follows it across the day boundary. Today we only check that the first check after midnight restarts and that same-day checks do not. We never check what the restarted process does next. It should carry on from the rehearsal's time, not the wall clock. It should create the new day's table, folder and tick file, and number messages from the new day's start. It must not restart a second time. Without this coverage, a rehearsal that crosses midnight could quietly fall back to the wrong day.

The lifecycle tests already run a server process and read its output. One existing test proves that the first check after midnight prints "restarting" and that a noon instance stays put. What none of them check is what comes after the restart in rehearsal mode. The new process has to take over the rehearsal clock. If it picked up the wall clock, or started again at the old --clock-start value, it would build the wrong day's files, or it would cross midnight again and restart in a loop. So I want one end-to-end test that starts at "2026-03-05 23:59:57" and watches the server roll into 2026-03-06.

The port is the first problem. After the restart the client port may change, so I wait for the second "clients: port " line rather than the first. WaitForLine takes an occurrence count, 2, for that. Then I connect with TClientLink from net/ClientLink.h, subscribe to "bcast.ticks.", and push one trade tick over "scast.ticks.test.1". The tick's time is one second past the new day's midnight, built with DateTimeToTickTime and EncodeDateTime. The tick itself is made with InitTick2, the tick2 field setters, and AppendTick into a TickStream. That pulls in headers from store, support and ticks. The short sleep after subscribing gives the subscription time to take effect before the push.

Numbering is the behaviour that is easiest to see from outside. I wait up to 10 seconds per Receive for a message whose name matches "bcast.ticks.r.". Then I require that its seq_no is greater than the midnight tick time. That pins numbering to the new day's base without my guessing an exact value. A stale base from the previous day would fail this check.

For the files, I walk RootText() recursively and compare lowercased filenames. I do this through std::transform, which is why algorithm is included, because the case on disk may differ by platform. I expect three things: "w5rtdata260306.dbf" for the table, a folder "260306" for the day, and "20260306.t2" for the tick file. The table and tick file may appear a little after startup, so those two are polled with WaitUntil for up to 10 seconds. The folder has to exist by the time the table does, so a plain check is enough there.

Last, I check that the run does not restart twice. After a 7-second sleep I count occurrences of "restarting" in the whole output and expect exactly one. Seven seconds should let the new day's periodic checks run a few times. The earlier noon test already relies on roughly that cadence. A count is stricter than asking whether a second "restarting" line appears, and it catches a loop just as well. The startup, restart, receive and restart-count failures print the process output, so a failed rollover can be diagnosed from the log.